Under a full-rate multicast stream on a small, busy host, the receiver spends too much CPU on one receive call per datagram. That starves the delivery and sender threads, and images get lost. Reception should cost much less per datagram, so more of the machine is left for downstream work. Everything else must stay as it is: assembly of samples from datagrams, handling of oversize datagrams, the "Receive failed, reception ended" error report when the socket fails, and a prompt, clean stop of the receive thread.

Right now the receive thread runs a Boost.Asio io_context. ArmReceive posts an async_receive_from into a single 9600-byte buffer in Socket, and also fills a sender endpoint that nothing reads. OnReceive feeds that one datagram to m_assembler->Feed, queues any finished sample for delivery, and rearms. So every datagram pays for a completion handler dispatch and a separate recvfrom. At full rate on two cores, that per-datagram overhead takes CPU away from the delivery and sender threads.

I'll have the event loop only tell me when the socket is readable, using async_wait with wait_read. Then I drain the queue myself with recvmmsg, which takes up to a batch of datagrams per system call. Asio doesn't expose recvmmsg, so I call it on native_handle() with MSG_DONTWAIT. The other option I considered was a plain non-blocking receive loop with Asio's synchronous receive. That drops the handler dispatch but still costs one system call per datagram, so batching is the real saving. A batch of 32 is about what a typical socket buffer holds in full frames.

Socket grows fixed storage for one batch: a vector of 32 slots of 9600 bytes each, plus an iovec and an mmsghdr per slot. The constructor wires the headers once. I keep 9600 bytes per slot so an oversize datagram still shows its real size to the assembler instead of quietly fitting. The name fields stay null because the sender was never used. A small Datagram(index) accessor returns a span sized by msg_len, so Feed keeps the span it gets now.

Draining has to stay fair to the event loop, since that is how a stop reaches this thread. I cap each readable wakeup at 1024 datagrams and then rearm. If data is still queued, the next async_wait fires at once, and the loop gets a turn in between.

Errors need care. EINTR means retry. EAGAIN or EWOULDBLOCK means the queue is empty, so I break and rearm. Any other negative result is a real socket failure. A zero return from a socket that reported readable shouldn't happen, but I treat it as a failure too rather than spin. The old inline log message moves into ReportReceiveFailure, so an async_wait error and a recvmmsg error produce the same "Receive failed, reception ended" line. Neither one rearms, which matches today's behaviour. operation_aborted still returns silently for shutdown. In the header, OnReceive is replaced by OnReadable and ReportReceiveFailure is declared. The sys/socket.h, sys/uio.h, cerrno, cstring, span and vector includes come in.

Tests should cover a burst larger than one batch, and larger than one turn, all arriving and assembling into complete samples. They should check that an oversize datagram is still reported as oversize, and that stopping during a sustained stream returns promptly. Existing publisher tool tests, such as the stop summary counting every complete sample as published, should keep passing.